The source tree does not follow one consistent layout. Some files put short free functions and switch cases on a single line. Some lines and comments run past the column limit the rest of the code keeps to. Test files list their own headers among the others, and access specifiers sit at different indents. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome: the unit-key source, the units header and their tests all match the project's formatter settings, and the behaviour stays exactly as it is.

This file, which handles the unit keys in the engine, works correctly today but is laid out by hand. ClearKeyFlags is a one-line body. The switches in NextDensityCode and VolumeIndicator put each case label and its return on one line. The condition in EntryTakesUnit and the comments above TakeArgument and NextDensityCode run past the width used elsewhere. The units header has the same habits in IsAngleCode, IsWeightCode and PairedVolumeFamily, and its trailing comments on the declarations are aligned by hand. So the need is mechanical: bring these files in line with the formatter, which probably has short free functions and short case labels switched off. Nothing here is a bug.

I will run the formatter instead of hand-editing to a guessed style. A hand pass would miss cases and drift again on the next edit, and running the tool keeps the result reproducible. That means taking what it produces, even where it looks slightly odd. The density comment now ends with the single word "metre." on its own line. The weight-per-volume step table in the key test packs two entries per line. The trailing comments in the units header are realigned, and IsPlain's comment now sits on its own shorter alignment. In-class one-liners such as SetUp are left as they are, which fits a setting that allows short inline member functions.

The edge cases I need to watch are the ones where formatting could change meaning or review clarity. Wrapping the long boolean in EntryTakesUnit only moves `!e.gbEntryPoint` to the next line, and the conditions and their order stay the same. The switch bodies keep their fall-through in PairedVolumeFamily, where kUnitMetricTon and kUnitKilogram still share a return. Comment rewrapping must not alter wording. I'll read the comments afterwards to confirm that only the line breaks moved. The include reordering in the two test files puts each file's own header first with a blank line after it. That ordering only matters if a header is not self-contained. If one fails to compile there, that is a real missing include to fix in the header, not to work around by reordering back.

Other files change alongside this one: the units header, the units test and the unit-keys test. Their test tables wrap long initializer rows, and their access specifiers move to a two-space indent. Other sources in the tree probably have the same deviations and still need a look, so the formatter should probably run over the whole tree in one pass. Applying it piecemeal would leave the mixed state that causes the churn in the first place.

No test needs to change behaviour. The existing units and unit-key tests should pass unchanged, and that is the real check: the key cycle for weight per volume still steps 490, then the per-cubic-inch, metric-ton and kilogram values, back to 490. A formatter check in dry-run mode should also report nothing on these files, so a later edit that breaks the layout gets caught.